Today the body is only a bag of nodes and edges. It never appears in the scene, because it does not join the parent it is given and it carries no triangle layer for its skin. It should become a real scene layer: it joins its parent at z order 200, holds its triangle drawing over the skin, and leaves the parent when its owner lets it go. The test rig has to be able to build such a body under a parent and clean up afterwards.

At present ModelObject is a plain class. It takes a BodyColour and a parent pointer but ignores the parent, and the test rig always passes nullptr for it. I am making ModelObject a CCLayer. Its constructor then builds a drawTriangleLayer from the triangles, capsules and colour, adds that layer as a child at z 200, and calls setupSkin(parent), which adds the body to the parent at z 200 when there is a parent. Since the layer code works in scene2d colours, the colour type becomes ccColor3B, and the rig's constructor has to take that type. The rig also gains an optional CCNode* parent, defaulting to nullptr, so existing callers keep their behaviour.

Once the body is a scene node, creating it probably touches the shared director. A test fixture therefore has to delete CCDirector::sharedIfAny() on teardown, which gives a BodyTest derived from GameTest, and ModelObjectTest moves onto it. A test should pin down three things. With a parent, the parent has exactly one child, the body, at z 200. The body has a drawTriangleLayer child, also at z 200. After the rig is destroyed, the parent has no children. That last check assumes the rig's teardown lets the body go with parent clean-up, which I still need to confirm.